The printed report has a summary table and charts but no visual map of the sectors, so readers cannot see at a glance which sectors failed. I want a printable sector map page with clickable sectors, where failed sectors stand out clearly in black-and-white print.

The embedded stylesheet in this anonymous namespace already covers print layout: the footer, `.chart-box` with `break-inside: avoid`, full-width `svg.chart`, and black links in `table.summary`. A new SVG sector map needs its own rules. The page is probably printed in monochrome, so failure can't rely on colour alone. I'll give failed sectors a light grey polygon fill and fade their content to 0.35 opacity, and keep normal sectors white with a black 1-unit stroke. The map should sit on its own page, so the wrapper gets `break-inside: avoid` and `break-after: page`.

Text needs to stay readable at small sizes. I'll use the same sans-serif stack with centred anchors and separate sizes for the number, slots, marks and name labels. Sectors are probably wrapped in links, so a hover fill helps on screen. The code that emits the `svg.sector` markup with those class names still has to be written, so the class names must match. A test should render a report with at least one failed sector and check that the `fail` class and the wrapper are present.